The five row sort orders (size descending, name, record, size ascending, newest time first) are defined twice, once in the plain filter path and once in the scanner's ranking. Each copy has its own string matching and comparisons, so the two can drift apart and a scan could order rows differently from the filter path. We want one definition that both paths use.

Today filter_sort_limit calls sort_rows, which maps the sort text to one of five helpers: name lowers the name, record uses record_sort_key, time_desc puts rows without a time last, and anything else falls back to size descending. The scanner repeats this. sorts_by_size_descending lists the same four names by hand, and rank branches on filter_.sort with its own keys, including shown_seconds for times. That is two copies of the same rules. I'll declare one ordering in the header: a RowOrder enum, row_order that maps the text (unknown text gives SizeDesc), a RowSortKey holding either a number or an optional text, row_sort_key, and sorts_before.

Both callers then build the keys once and sort positions. Filter_sort_limit uses a stable sort. Rank keeps its position tie-break. The scanner probably needs its own sort_key for candidates that gives the same keys as row_sort_key. Tests should check that unknown sort text means SizeDesc, that rows with no time go last under TimeDesc, that name order is case-insensitive and bytewise, that ties keep list order, and that both paths agree.